Installing the recording image display is written inline in the test game's display-creation hook, so any other test harness that wants the recording display has to copy it. It should be reusable, and a failed install should not leave the game holding a stale device pointer.

When the setup asks for a recording display, TestGame::m_createDisplayDevice handles the install itself. It shuts down any existing m_pDisplayDevice, news an ImageDisplayDevice and calls initScreen. On success it stores the device and registers it with HGlobal::s_register2DDisplayDevice. On failure it deletes the device and returns false without touching m_pDisplayDevice again. Whether m_shutdownDisplayDevice clears that pointer is something I do not want this path to depend on. I am moving the whole sequence into a static on ImageDisplayDevice, beside the class it builds. That static takes the game and a pointer to its display slot, so other harnesses can share it. On failure it explicitly nulls the slot.

The HGlobal include then moves to the support file, and TestGame only forwards its arguments. The helper calls game->m_shutdownDisplayDevice() from outside the class, so that member's access still needs a look. Tests should cover three things. A repeated create must replace the old device. A failed initScreen must return false with a null slot. A successful install must leave the device registered globally.